An acceptance keeps vouching for a name after the name has come to belong to a different key. Suppose I accepted a sender under some address, and later the contact saved at that address holds another key that is neither its current nor an earlier one. Sending there still attaches the accept token made for the old identity. Sender names are also still drawn from that acceptance. This holds even when the contact is saved during the send itself. A name should be held by one key at a time, so an acceptance like that should neither name senders nor send its token.

Today `send_headers` builds the headers that `client::send` puts before the body. For the Accept header it reads `identity` from `accepted` where the address matches and `active = 1`, and if that is 32 bytes it appends the token for that identity. Nothing compares that identity with the key of the contact stored at the same address. `SenderNames::read` loads every acceptance through `accepted_keys`. `address_of`, `sender` and `name` each check `known_.holder_of` first, then fall back to `hint_name` or `vouched`. Those fallbacks again trust the acceptance without asking whether the name's contact holds the key.

The store needs a single answer to "does the acceptance under this address still hold its name": is there no contact at the address, or does every contact there (however the host is spelled) hold the key now or in its history. I'll read that through `store.accepted_identity(to)`, which yields the identity only when it holds. On the naming side, `store.acceptances()` carries that flag with each acceptance. I'll let `known_.name` and `known_.sender` take an optional hint pointer and decide in one place. Each caller then only works out the hint: `address_of` runs `self_named` on the hint, and `sender` uses the Reply-To's hint only when its identity equals the key. Both skip the hint when `holder_of` already finds the key. `vouched` goes away, since `sender` was its only use here. Other callers still need a check.

Send has an ordering problem. The headers are built and checked with `message::check_headers` before the contact is saved or any connection is made. That way a block the recipient would read as body is refused early. Moving the Accept decision later would lose that guarantee, or mean checking twice. But the contact saved during the send may hold the name with a different key, and that makes the acceptance stop vouching. So `send_headers` reports through an out-parameter whether it appended the Accept header. Because Accept is always the last header pushed, once the trust is settled I can query `accepted_identity` again and, if it no longer vouches, `pop_back` that header. Dropping a header cannot make `check_headers` fail, so the earlier check stays valid.

Edge cases to watch: an address with no contact at all still vouches for whatever key was accepted. An earlier key of the contact, kept in history, counts as holding the name, so rotations don't cut off acceptances. Another spelling of the same host must count as the same name. Also, when the Reply-To names a different identity than the signing key, no hint is used.

The store side still needs `accepted_identity` and `acceptances`. Accepting again under an address should also take the newer key, which reorders the token set. The existing token-set test expectation changes to b's token followed by the 0xee one.

Tests should pin down a table over contact key, earlier key and the two keys accepted in turn. For each case they should check the identity kept, whether the token is uploaded, and the contact's shown state. An end-to-end test should have a stranger write Reply-To addresses under a real user's name with his own key. It should check that after alice knows that user, the stranger is no longer shown under that name and alice's replies to that name carry no token for him.